When two monitors fail on the same relay, the second joins the first one's power cycle and counts it against its own reset limit. If that cycle never reaches the unit, only the monitor that asked gets its reset back. Every monitor in the cycle should get its reset back.

Today Decide records a cycle per relay as just who asked and when. HandleMonitorError passes the failing monitor's own GiveBackReset to PowerCycleRelay. So when a cycle is not sent, only the asker's reset is returned. A monitor that joined within the window has already counted the cycle against its AutoResetLimit but gets nothing back. The cause is that the give-back belongs to a single failure, not to the cycle. I'll make the cycle own a shared list of give-backs. It starts with the asker's own give-back, and each joiner appends its own. The Decision hands out one OnNotSent that swaps the list out under a mutex and then calls each entry.

A shared_ptr is needed because the command may fail on another thread after m_cycles has moved on to a new cycle for that relay. Swapping the list out before calling means a second call gives nothing back twice, and no callback runs while the lock is held. Failures with an empty GiveBackReset are skipped. HandleMonitorError must pass decision.OnNotSent instead. A test should queue one cycle, join a second monitor, call OnNotSent, and check that two resets come back.